Scripts that drive the command-line tool cannot see or reprint posted documents today. They can post sales and purchases, pay, and record daily income and expenses, but they have no way to list what was posted over a date range, filtered by document type, counterpart or number. They also cannot reproduce a posted document as a PDF through that document type's report template. I want a `documents` command that prints matching posted documents one JSON object per line. I also want a `print NUMBER --pdf FILE` command that renders a posted document to PDF. Both log in with `--user`/`--password`. Without them, checking or reprinting results means opening the GUI.

The command table holds init, pay, daily, demo, print-template and the others, but nothing queries or reprints posted documents. Extra named options other than --data and --pdf reach commands by one route. `main` registers every name in `kFinanceOptions` (number, remark, counterpart-kind) with the parser and then copies the ones that are set into the `options` hash handed to each command. The new listing command needs type, from, to, counterpart and number. I don't want a second, parallel array. I'll replace `kFinanceOptions` with one `kCommandOptions` list that sits next to `CommandContext`, since those options are really part of what a command is given. Both loops in `main` then switch to that list, and the option description changes to mention documents.

Printing adds one more wrinkle. `MakeApplication` only builds the GUI-capable application, not a plain `QCoreApplication`, when it sees `print-template` among the arguments. The report renderer probably needs that richer application, so the check must also accept the new `print` command, through a `kPrintDocumentCommand` constant next to the existing one. If I forget this, `print` would run under a core application and likely fail when rendering. The scan is a plain string compare on every argument, so a `--type` value or a document number that happens to equal "print" would also trigger the richer application. That does no harm.

The commands themselves live with the other document commands. `documents` defaults to 销售单 and to the last seven days when type or the date range are left out. It rejects an unknown type and dates not written as yyyy-MM-dd, and it checks the query's permission after login. `print` needs both a number and `--pdf`. The test should init, run demo, and list sales documents over a wide range. The first line should parse as JSON with 单据类型 = 销售单, a non-empty 单据号 and a 欠款金额 key. A bad date like 2026-13-01 should exit with 1. Printing that number should produce a file starting with %PDF, and printing an unknown number should exit with 1.